Input scripts can only time events from program start or from the music, so a script cannot reliably follow the game from screen to screen when loading times vary. Scripts should be able to wait for a given log line before their next events. This must work even when the log is off.

Right now WriteLog returns at once when logging is off. WriteLogf also bails out before formatting when the log is disabled. Nothing outside the file ever sees a line unless it goes to the file. For the input script to key events on log text, it needs every line at every level, whether or not the log is on. So I want one hook in the log module, a single function pointer that the script installs and clears. It can be set from the main thread while any thread is writing, so I hold it in a std::atomic and load it once per call.

The listener has to run before the level filter, so that lines with "LOG2" at level 0 are still seen. Only the null-text check comes before it. WriteLogf now has to format the text whenever a listener is set, even with logging off. When the log is on, the file output must not change. A test should feed a script with anchors and check that the events fire relative to the matching lines, and that they still fire with the log off.